The spancover program ignores I/O failures. If reading stdin fails partway, it acts as though the input simply ended. If writing the answer or "-1" fails, or the final flush fails, it still exits with status 0. A caller then cannot tell a real answer from output that was truncated or lost. The program should report a read or write error on stderr, naming the system's reason, and exit nonzero. Bad input content should still not be reported.

At present `scan_ints` calls scanf and passes back whatever it returns. An EOF caused by a stream error looks the same as a real end of input. The results from puts and printf are thrown away, and nothing flushes stdout before `return 0`, so a buffered write that fails goes unseen. I want to follow the pattern the sibling programs use. A helper wraps each scanf result and, on EOF with ferror(stdin) set, records errno the first time into a global `read_err`. Once a read has failed, the scan returns EOF straight away without calling scanf again, so the input ends at the failure as if it had been cut. An `io_failed` routine prints "spancover: read error" or "write error" with strerror and calls _Exit(1).

At exit I flush stdout first, then check `read_err`. The write error wins if both fail, and output already produced gets out before a read error is reported. Errno has to be captured right after the failing call. The read is recorded inside the wrapper, before later calls can overwrite it. Tests should check three cases. A read failure in the middle of the input gives exit 1 with the stderr message. A full stdout, such as /dev/full, gives a write error. Normal and truncated input still produce the same stdout and exit 0.